On small screens (for example 1024 × 600 or 800 × 600), the main window and possibly other windows are larger than the free area of the screen. Today each window keeps its designed size and only opens with its title bar on screen, so some controls are out of reach. Where a window fits, it should stay exactly as designed. Where it does not fit, it should be cut to the free area of the screen, and its client area should scroll by scroll bar, wheel and keyboard. Tabbing to a control should bring that control into view.

At present Form1 makes m_client its central widget and resizes the main window to the client size plus the menu bar height. It then centres the window. The placement helpers in this header (openingFrame, placeOnScreen) keep the title bar on screen, but they never shrink anything. The old test said exactly this: every window keeps its own size on 1024×600 and 800×600, and the player moves it by its title bar. Controls past the screen edge simply cannot be reached.

I want one reusable piece that every window can share, so I am adding a QScrollArea subclass, ClientArea, to this header. It holds the client at its fixed designed size and fills the window. It takes the window's designed size, meaning the client plus the menu bar or any border, so that it can compare the frame-inclusive size with the screen's free area. The window size comes from fit(). Fit has to run again on show, when the frame margins first become known, and when the window changes screen or the free area changes. I am holding the screen and the native window handle as QPointers and watching events through eventFilter, because neither exists reliably at construction time. Fixed and Sizable differ: a sizable window that the player shrinks on a roomy screen is just cut, as designed. Once a newly known frame changes the size, the window has to be placed again, so setPlacement takes a callback; Form1 passes centreOnScreen. Focus changes should call ensureWidgetVisible, which the class comment promises. The other windows probably need the same wrapping and still need a look.

The test becomes SmallScreens. On a 1280×1024 screen every window matches its design and every text is whole. On smaller screens, a window that fits must be unchanged with scrolls() false, and one that does not fit must lie within the free area and scroll. The probe now also runs in English, because the texts differ in length.